Against a service that starts a new session at every handshake it reads, and refuses the earlier one from then on, the client can fail to ever make a session when grants come late. While the grant to the newest handshake is still on its way, every application request that finds the session unauthenticated sends a handshake of its own. That starts yet another session and outdates the grant in transit, and an active application can keep the session from ever being made. Requests made during that window should fail quietly, so the pending grant can still make the session.

Today an unauthenticated session answers every request by trying the handshake first. The SessionWire test states this: each bad reply leaves the session unauthenticated, and "the next request tries the handshake again". AuthenticateLocked() takes no argument. It returns early when the client is not accepting or once sessionId_ is set, and otherwise sends a handshake. It makes no distinction between a handshake that was refused and one whose grant has merely not arrived yet within the requester's wait. For a withheld reply, the test expects the request to send a third handshake after the handshake step's two.

At a service with fresh_session_per_handshake, this is what loses the session. The handshake step's try times out and a later try goes out. Meanwhile the application keeps calling something like UpdateResourceNames, and each call sends another handshake. The service then starts a new session and refuses the one whose grant is coming. Only the grant to the newest handshake sent can make the session. So as long as requests keep arriving faster than a late grant, the newest handshake keeps moving and no grant ever wins.

I want the session to know whether the newest handshake's grant may still come, and to wait for it rather than replace it. The bookkeeping belongs with the rest of the newest-word tracking: a handshake counts as awaited once its requester's wait is over and it is parked awaiting a late answer. A newer handshake outdates it, and its answer ends the wait. A request that finds a grant awaited fails at once without a handshake, and the handshake step's own retry stays the only source of new tries. The alternative of blocking the request until the grant comes would stall the application thread for however long the service is late. It would also not help when the grant never comes. The other alternative, sending handshakes only from the handshake step in every case, would slow recovery after plain refusals such as a bad status or a missing payload. In those cases no grant can still come, so a request should keep retrying right away. AuthenticateLocked probably needs to learn whether its caller is allowed to replace an awaited handshake.

There are edge cases. A handshake that was reserved but could not be sent must be withdrawn so it outdates nothing, and the older awaited one stays the newest. A request of another kind being awaited must not count. The old "counts as told" notion for taken answers no longer fits this and can probably go, but that still needs a look at its callers.

The SessionWire case "no reply within the wait" changes too. Its request now sends no handshake, so the count stays at 2. After the overrides are cleared, the test must wait for the handshake step's next try to make the session before the request succeeds, which brings the total to 3. The other five cases keep their counts.

For tests, the parameterised fresh-session test should pin how many handshakes are sent until the session is made. That is 2 at 1.5 s and 3 s, and 3 at 5 s, where back-off lets the newest grant arrive before the next try. A new test delays grants by 1.5 s and runs an application thread that calls UpdateResourceNames every 50 ms until connected. It expects the session to be made within 20 s, at least one request to have failed, exactly 2 AUTHENTICATE requests, and a working Sync afterwards.